The labels over the slideshow (image name, date, image/folder counts, Exif) work out which slide they describe by reading the engine's live play position at each layout. Layouts also come from timers and music changes, and these can land between slides. A picture can also fail to load while the screen keeps the one before. In either case the labels can name a slide other than the one the engine last handed over for display. The labels should describe the slide most recently handed to display and keep describing it until the next one arrives, whichever path triggers the relayout.

Right now LabelController takes a facts callback with no arguments. LabelFacts carries CurrentImageFile, CurrentImageIndex, ImageCount, FolderPlayIndex and FolderCount, which the engine's CurrentLabelFacts fills from show_.CurrentImageFile() and the lists_ indices at the moment ComposeInput runs. That makes the slide identity a read of shared mutable state at layout time. Any layout triggered by the guide timer, the music or anything else sees whatever the play lists hold right then. That may already be moved on, or, if the picture could not be shown, be a slide that is not on screen. The Exif refresh and the date lookup key off that same file, so they drift with it.

I want the controller to hold the slide itself. I'll give it a SlidePlace member with SetSlide and CurrentSlide. ComposeInput takes the file, image index and count, and folder index and count from that member. The facts callback then takes the slide, so the engine fetches Exif for exactly that file. The slide fields leave LabelFacts, which keeps only what is not about the slide. Another option is to keep reading live state and snapshot it in the engine before each layout. That still leaves every layout trigger reading whatever the lists hold at that moment, which is the root of the problem. Handing the slide down once is simpler.

On the engine side, ShowSlide should call labels_->SetSlide(slide.Place) before the show attempt, so the labels follow the slide even when its picture cannot be shown. LabelFactsFor(slide) replaces CurrentLabelFacts and refreshes the Exif cache for slide.File. A default SlidePlace with an empty file and zero images has to hide the name, date and count boxes. The existing hasImage and ImageCount > 0 guards cover that. In the test I want to set a slide, lay out, and check the name and count text. I also want to check that the facts were requested for that file, and that a timer fire still names the same slide. Finally, an empty SlidePlace should hide GName, Date and Num even with Date turned on.